When building the installer fails, the reason only appears as the last line of the build log. The main form cannot show it in its error panel the way it shows compile errors. The failure reason should stay available after BuildSetup returns false, so the UI can display it and tests can check it.

Today BuildSetup returns only a bool. The setup builder writes "Error: " plus its text to the log, deletes the partial output and leaves any older installer alone. Nothing on TCompiler keeps the text, so Compile1Click just drops the result. The only way to learn what went wrong is to read the log. I want to add a string member, BuildError, beside Error. The builder clears it at the start of Run and fills it with the bare text, without the "Error: " prefix, wherever it logs a refusal or a failure. After a build that does not fail it stays empty. I'm keeping it a plain string and not reusing TCompilerError, because a build failure has no script line. The form can then pass "None" as the line when it calls a generalised ShowError.

The header comment on BuildSetup should say the error is kept. Refusals that happen before anything is written, such as a bad installer name or a missing layout, must also set BuildError, not just log. So the builder needs one shared path for both refusals and failures. The failure tests should check that "Error: " + BuildError equals the last log line for every case, so the two can never drift apart.